A stall timeout on an HTTP request should cut a transfer only when nothing moves at all. A large upload that the service reads slowly but steadily, and answers only after it has the whole body, sends bytes the whole time but receives none for seconds. Such an upload must not fail as stalled. Today nothing pins this down: only a truly stalled transfer is tested. We want a test proving that a slow, steady upload that takes longer than the stall timeout completes and is fully received. Otherwise a regression could silently break large uploads to slow services.

The client takes a per-request `stallTimeout`. The existing test `AStalledTransferFailsAfterItsStallTimeout` shows that a transfer where nothing moves fails with a `TransportError` carrying `CURLE_OPERATION_TIMEDOUT`. What is unproven is the other side. Progress must count bytes going out, not only bytes coming back. I still need to look at how the client measures stalls, whether through curl's low-speed options or a progress callback, and confirm that upload progress resets it. If it only watches downloaded bytes, this test will catch it.

The test has to make the upload really take longer than the stall timeout while never pausing long enough to look stalled. I use a 32 MiB body and a 1-second stall timeout. The httplib handler reads with a `ContentReader` and sleeps 25 ms after every 256 KiB, so the body takes about three seconds. The kernel would otherwise absorb much of the body into a large receive buffer and decouple the client from the handler. So I fix `SO_RCVBUF` at 256 KiB through `set_socket_options`. That makes the client's sending follow the service's reading. Setting socket options this way replaces httplib's defaults, so I set `SO_REUSEADDR` again myself. The test needs `<sys/socket.h>` for `setsockopt` and `<chrono>` for the sleep, which ties it to POSIX sockets. That is probably acceptable, but it is worth a check wherever the suite builds.

The handler answers with the number of bytes it received. So the test pins down two things. The request does not throw, with status 200. And the body equals the full size, which proves the whole upload arrived rather than being cut short. A shorter body or a longer stall timeout would finish before the timeout could matter and would prove nothing. The price is a test of a few seconds. The 25 ms pause is a fortieth of the timeout, which leaves a wide margin against scheduling noise.